When a user picks an order from the list that has since been renamed or deleted in the database, the evaluation window keeps showing the previously chosen order's header and curves under the old number. The user should be told the order is missing, the screen should be cleared, and the order list reread. The Status field and the raw-data view should show the order row's stored texts as read from the database.

Today chooseOrder calls dm_.FindOrderByNumber(messnr, order_) and ignores its result, then calls showHeader and load. If the number no longer exists, order_ still holds the previous order, so its header and data stay on screen under the stale number. The raw button also rereads OrderRowTexts on every click instead of using what was read with the order.

I want one place that reads the order into a temporary and also reads its row texts. Only if both succeed does it replace order_ and a stored copy of the row. A status other than Ok or NotFound has probably already been reported, so I just return. An fb::Error from reading the row gets its own message. An empty row means missing: I clear the order, curves, raw view, header labels and buttons, refill the list with signals blocked, and then show a notice. The number must be a copy, because clearing can empty the string it came from. Status then comes from the stored STATUS text. The test renames M100 while M200 is shown, goes back up, and expects the notice, an empty screen and the list "", M200, M300.